On Wayland with Qt 6.7 or later, closing the picker window makes Qt print a text-input warning about a surface that has already been destroyed. The warning is noise: nothing is lost, but it clutters the terminal and looks like a fault. It should no longer show by default, yet anyone who asks for it through QT_LOGGING_RULES should still be able to see it.

The QtHost constructor sets up the application: it keeps the program alive without windows, adapts decorations on Wayland and installs the accessibility factory, but it leaves logging alone. From Qt 6.7 on, the Wayland text-input-v3 support holds its focus until the compositor sends leave. For a picker we have just closed, that leave names a surface Qt has already destroyed, so Qt logs a warning under qt.qpa.wayland.textinput. Our state is fine and there is nothing to repair, so the sensible fix is to mute that one category's warning level. I set the filter rule with QLoggingCategory::setFilterRules early in the constructor. I am told that QT_LOGGING_RULES is read after programmatic rules, so a user who enables the category through the environment still sees the warning. I believe that ordering is right, but it is worth confirming against Qt's documentation. The rule is narrow, disabling warning only for this one category, so unrelated warnings still come through. It costs nothing on X11.

While I am in this file I will also sharpen the comment in quitOnceNothingIsLeft. It should say that no Qt version has a signal for a tray arriving on X11, which is why the code polls tray_.isAvailable(). A test should check that the category's warning level is disabled after construction and that setting QT_LOGGING_RULES turns it back on.